When the database node behind a pooler goes away, for example a cluster failing over to another node or a pooled connection dying underneath, a batch request fails outright. The client gets an error, even though nothing was committed and the same steps could simply be run again on a fresh connection. A batch runs as one transaction, so it should be retried automatically whenever that cannot cause a double commit. It should only fail when the failure is real or the retry is not safe. The batch step limit, the time limit and the "passo N" error text should keep working as they do now.

Right now HttpServer::batch does all the work inline. It checks the step count and each step's SQL. Then it acquires a lease, issues START TRANSACTION, and runs each step as a query or an execute. Before each step it checks batchMaxTime. It commits at the end. On a PoolerError it rolls back, marks the lease needsReset, and rethrows with "passo N: " prepended. On any other exception it rolls back, marks needsReset, and rethrows unchanged. There is no notion of retrying: if the connection broke, or the pool switched endpoints mid-batch, the client simply sees the error.

The pool now tracks an endpoint generation, checks long-idle connections before lending them, and can report Unavailable. The client session already distinguishes Retry and Unavailable kinds. So a batch that lost its connection before COMMIT is a clear case for running it again on a new lease. I'm moving the whole transaction loop into a runBatch function in pool/BatchRunner, taking the NamedPooler and the steps. That keeps the HTTP handler thin and lets me test retry decisions without HTTP. The handler keeps the validation (step count, checkSql) and the reply.

The danger is COMMIT itself. If the connection drops while the commit is in flight, the outcome is unknown, and the batch must not be re-run. The error should then be surfaced, probably as a Retry kind so the client knows the state is uncertain. The overall batchMaxTime should span all attempts, not reset per retry. The "passo N" prefix and the rollback plus needsReset on failure have to survive. Tests should pin down these cases: a connection broken before a step leads to a retry that succeeds; a failure during COMMIT is not retried; a SQL error in step 2 still reports "passo 2"; and the time limit still applies across retries.